The SMF fuzz target only checks how the track name is read. The code that slims a melody file for a handset never sees fuzzed input, and that code now takes files users pick. Any output that is not a single format 0 track, or that changes when slimmed a second time, would mean a broken or unstable conversion. The fuzz target should catch that, and it should keep its track-name check.

Today CheckOfTarget sends "fuzz_smf" to WithoutCard<CheckSmfTrackName>. Each target gets one check function, so adding a check means either wiring a second target or calling both checks from a single function. I'll write a combined CheckSmf that runs the track-name check first. It returns that failure if there is one and otherwise runs a new slim check. This keeps the target name and the corpus as they are. The slim check calls SlimSmf on the bytes. If it returns nothing, the input was not readable as SMF, which is fine and not a failure. If it returns bytes, I check four things. The size must be at least 22. The first four bytes must be "MThd". Byte 9 must be 0, which is the low byte of the format. Byte 11 must be 1, which is the low byte of the track count. Indexing 9 and 11 is fine once the size check passes.

Next I check idempotence. Slimming the output again must give a value, and that value must equal the output byte for byte. A result that cannot be read back, or that changes on a second pass, gets its own message, so a crash report says which property broke. The header comment in the checks header needs entries for both new functions. This file needs to include media/smf_slim.h. I still need to look at whether SlimSmf's contract really promises a format 0 single-track result for every input it accepts.